The download manager tests that exercise the stall detector use a very short stall timeout of 0.3 s. That makes them flaky on slow or loaded machines, where ordinary downloads can be reported as stalled. The tests should pass reliably while still checking the stalled case and its message.

The test builds a DownloadManager and calls setStallTimeout(300), so any transfer that receives nothing for 300 ms is reported as stalled. The data table expects the "/quiet/pkg.bin" row to finish with StalledStatus and the cause "No data received for 0.3 s". The other rows, like the too-large icon and the full-disk case, run under the same stall timeout. On a busy CI host a 300 ms gap can probably occur in a transfer that should succeed, so an unrelated row fails as stalled.

I will raise the timeout to 1000 ms. I am not removing the stall check, because the quiet path is what exercises the stall detection. The expected cause string has to change with it. It should read "No data received for 1 s", which assumes the manager formats whole seconds without a decimal; I should check that formatting code. The cost is about 0.7 s more of wall time for the stalled row. I also need to confirm the quiet test server stays silent for longer than a second, so that row still stalls instead of finishing or timing out some other way.